The scan tool has to open clips the same way the window programs do: the same decoder setup and the same refusal of files whose frame timing is damaged. Today both live only inside the window programs' clip opening. The decoder cannot be told how many threads to use, and the damaged-timing check is written inline there, so the scanner would need its own copies that could drift apart. The window programs' clips must keep decoding in a way that still places AVI pictures in the right frame slots.

Right now `open_clip` calls `open_decoder(stream->codecpar)` from the decoder-open header and gives up when its status is not ok. Further down it refuses the file when `table.length` exceeds `file_size(format) / 8 + 1`, on the grounds that every slot costs at least an eight-byte chunk header or index entry. That check only runs when the size is known (`size >= 0`), and its message states the claimed frame count and the byte size. The scan tool needs both pieces, and it needs them with a thread count it chooses. So I am moving decoder setup behind a call that takes the stream and a thread count, and the timing check into a helper that returns the refusal text, or an empty string when the timing is fine.

For the window clip I pass exactly one thread. With one thread each picture leaves the decoder one packet after its own, and `dts_slots` relies on that to tell which slot an AVI picture belongs to. More threads would add delay and shift pictures into the wrong slots. I test for the codec itself rather than the status, because the codec is what the rest of the function needs. It then moves into `DecodeCursor` unchanged. The slot clock, the slot table and the empty-table refusal stay as they are.

The timing helper has to keep the unknown-size case. A negative `file_size` must never cause a refusal, as today. The message should probably keep its wording, since users may already have seen it. Tests should check three things: a file with inflated timing is still refused as not playable with that message; a file whose size cannot be read is not refused on timing; and an ordinary AVI still builds the same slot table and decodes its first picture.